The Azure MQTT device client can only talk MQTT. A device that needs to upload a file to the storage linked to its hub, or register itself with the Device Provisioning Service, must build a separate REST client by hand and copy the hub, device, SAS, certificate and log settings into it. Those copies drift apart easily. The client should offer these two operations itself, reusing its own settings:

- Upload a file from disk or from memory, with a choice to overwrite an existing blob.
- Register with the provisioning service, bounded by a timeout.

The provisioning endpoint should be configurable, with the global endpoint as the default.

Today the Azure MQTT client's options carry only the hub host, device and module ids, and the WebSockets switch. Nothing covers REST exchanges or a provisioning endpoint. A REST client for the hub and DPS is being added with its own options, SAS and TLS settings. If I expose that client as it stands, every caller has to fill it in a second time. So I keep a lazily made `FHTTPClient` behind a `HTTPClient()` accessor and copy the MQTT client's current settings into it on every call: hub, device id, `ProvisioningHost`, SAS, certificate files, TLS options and version, and logging with an "http_" prefix on the file name. Copying on every call rather than only at creation means later changes to the MQTT client's settings still reach the HTTP client. I add `ProvisioningHost` to the MQTT options with the same default the HTTP options use.

For uploads, `UploadFile` reads the whole file in binary mode and throws if it cannot open it. It uses the part of the name after the last '/' as the blob name. `UploadStream` takes the data directly. Both go through a protected virtual `DoUploadFile`, so a subclass or a test can intercept the upload without any network access. The default asks the hub for an upload SAS URI and then hands the blob and the overwrite flag to the HTTP client.

For registration, the method returns false when the first answer has no operation id. It creates `response` only when the caller passed it empty. It then polls the operation status, pausing 500ms while the status is "assigning", and stops at `timeoutMs`. An HTTP 429 only means the service is throttling, so I wait 1000ms and ask again. Any other protocol error propagates. Tests should pin down:

- the base-name stripping and that the overwrite flag reaches the upload;
- the false return on a missing operation id;
- polling until the status leaves "assigning" or the deadline passes;
- retrying on 429 and rethrowing other errors;
- settings changed after the first `HTTPClient()` call showing up on the next call.